Printing the food list from the food maintenance window does nothing useful. After the checks for a loaded list and for rows, it only says "打印功能尚未提供". Users need a print preview of the listed foods under the food print title, so they can read or print the list.

Today PrintFoodGrid refuses when no list is loaded or the grid is empty, and those checks stay. After them it builds the title from kFoodPrintTitle and the right-hand header from FoodPrintRightHeader(Now()), then throws both away and shows the "not yet provided" message. The cause is simple: the grid printer with its preview was never wired in here. Now that a shared grid printer exists, I call PrintGrid with the grid, the food title and the parent, so parent is really used. That is better than building a paged document by hand in this form. I drop the local right-header code from this function. The test still expects "打印日期" in the output, so I need to check that the shared printer supplies a printed date. If it does not, the food header has to be passed through.

The test goes through the preview hook. It captures the document and the caption, writes the document to PDF and reads it back with pdftotext. It should check the title, a listed food, the date label, and that an unlisted food's code is absent. It should also check that a later column still appears, since wide lists continue onto further pages. For exact rows this needs a seed of its own. The printer probably reads settings from HOME, so the temporary test home should point HOME at itself and put the old value back afterwards.